Hover pictures for the window's image buttons are kept in a separate per-window table keyed by button, with a flag saying whether the hover picture is showing. Whether a locked button fades is decided by looking for "_disable" in its file name. Each button should know its own normal, hover and locked pictures. The window should only report when the pointer comes over a button or leaves it.

Right now the main window keeps a QHash of HoverPictures per ImageButton, holding normal and hover names for both layouts plus a flag. The imageButton helper takes a stretched flag, not a hover picture. In paintEvent a disabled button skips the 0.55 opacity only when it is set not to fade or its current file name contains "_disable". That is a naming convention standing in for real knowledge of which picture shows the locked state. I'm moving the pictures onto the button: setPictures stores normal, hover and an optional disabled picture. showHover puts up the hover picture if there is one and records that it is showing. restoreNormal shows the normal picture only when that flag is set. forgetHover clears the flag when another picture has replaced the hover one.

In paintEvent the fade is now skipped only when the button is set not to fade or a disabled picture is set and is the one showing. A button with no disabled picture always fades when locked unless it is set not to fade.

Callers change too. imageButton takes the hover picture, stretching becomes an explicit setStretched call, and the two-layout min/max pictures probably move into a helper that flips the layout. Tests should pin down three things: restoreNormal does nothing when no hover is showing, showHover does nothing without a hover picture, and the locked-picture fade behaves as described.